The tests wait for slow asynchronous work with a hand-picked timeout at each call: 2, 10, 15, 20 or 30 seconds, chosen case by case. The numbers disagree for no stated reason, and a loaded machine can still run past one of them. All such waits should share one limit, set in one place, that is long enough for a slow build machine.

In this file, two waits pass 20000 to waitUntil: TimelineThumbnailsTest waits for six ready signals after requesting pictures from the local server, and ATinyPictureLooksUpTheArticlesPageOnce waits for items_[0] to gain a poster. Other suites pass 15000, 10000, 30000 or even 2000 for similar waits on loopback servers, web views and the main queue. Each number is a local guess. The helper's default should be the only deciding value, so I drop the explicit argument from both of these waits. That probably means checking that waitUntil's default is generous enough for the slowest of these cases, the 30-second web-view and login waits.

I leave calls like waitUntil([] { return false; }, 500) alone. There the number is a deliberate pause, not a ceiling, and it must stay short. The later poster-width wait in this file passes a further argument after its condition. A passing test returns as soon as its condition holds, so a longer shared limit only costs time when a test fails. The existing assertions still pin down the same outcomes: picture sizes, failures and the stored poster URL.